When a running scan is stopped, the examination pipeline still settles every entry that is in flight. Entries that workers finished after the stop can still be moved, reported and counted as if the scan had gone on, and the user sees work happen after pressing stop. A stop should be final: no move starts after it, the entries behind it stay unsettled, and the scan can tell where it stopped. Shutting the pipeline down should also not examine entries that no worker has taken yet.

Today the pipeline's `Settle` callback returns nothing. `Drain` settles every entry still in flight, in order, and `SettleOldest` only reports whether an entry was settled. So the pipeline cannot learn that the scan has stopped. The scan's settle lambda compares, discovers and moves without checking `context.running`, and everything still queued at a stop goes through that path. The destructor only drops what `Drain` never reached, which after a full drain is nothing.

I'll have `Settle` return bool, with false meaning the scan has stopped, and keep a `stopped_` flag in the pipeline. Once it is set, `SettleOldest` returns false, and both `Add` and `Drain` quit settling. That entry and every later one stay unsettled. The pipeline could instead be handed the running flag, but only the scan knows what a stop means, and the scan needs to note the first unsettled count in `stoppedAt`. Keeping the decision in the callback avoids coupling the pipeline to the scan context. `stopped_` is read and written only on the scan's thread, inside `Add`, `Drain` and `SettleOldest`. Workers never touch it, so it needs no lock, and I'll say that beside the member. `Add` after a stop should not block waiting to settle; that path needs a look. The destructor must let workers finish only their current entries and leave unclaimed ones unexamined, so the `closing_` handling in `Work` needs checking too.

A test should make a settle return false at some entry and check three things. No later entry is settled. `Drain` returns. Destruction neither hangs nor examines entries that no worker had claimed, which counting examiner calls can show.